The widget preview and the consent sheet should show what a widget runs the same way. Today, when a widget's commands and names bring more new characters to the faces than one sheet measures, the preview and the sheet can each measure on their own. A long command's head and tail in its row may then not match what "Show all" shows. A preview should measure one budget across its rows, the name and a whole command.

Today `WidgetsObject` emits `builtInPreviewRead(slug, actions)` with only the action variants. The texts the QML view then draws are laid out separately from them. The other helpers now take a shared `WhatRunsShowing`: `actionVariants` needs one to lay out rows within shared room, `ViewText::wholeCommandLines` shows a whole command as the sheet's showing decides, and `sentenceWithName` places the name. So the preview must hand its showing to QML with the actions, since the same object decided the row texts and must decide the rest. I add a third signal argument, a `WhatRunsShowing*`, and keep it in `previewShowing_` as a child of this object. That way it stays alive while QML holds it.

Each new preview should probably replace and delete the previous showing. That way the budget is per preview and old ones don't pile up. Building one per call inside the view instead would split the budget again. QML connections to `builtInPreviewRead` need a look, since they now receive the extra argument and must pass it to `wholeCommandLines` and `sentenceWithName`. A test should check that one preview spends one budget and that a cut row's head and tail match the whole command. The consent sheet test checks this for a sheet, not for a preview.